On Linux desktops, the screensaver's settings and preview modes only print a "not built yet" message and exit. Choosing Settings should open the settings dialog, kept above the owner window the desktop gives. Previewing should render the saver inside the preview window the desktop names. Without this, users can neither configure the saver nor see it before using it.

Today `RunModule` handles `ScreenSaverMode::Settings` by calling `Tell` with a placeholder that echoes `command.number` as the owner window, and it returns 0. For Preview it already checks that the X11 window exists. A missing window reports an error and returns 2, and an existing one only prints a placeholder and returns 0. Both stubs have to become real calls. I'm including the headers for the preview window and the settings dialog, and the module will return whatever they return. The window check stays where it is, so the preview only starts in a window that is there.

The owner for Settings arrives as an int, but it is an X11 window id. So I'll convert it through `std::uint32_t` to `unsigned long` rather than casting straight across. That way a value printed as negative keeps its 32-bit pattern instead of being sign-extended. A test should check that a large id comes through unchanged, and that a missing preview window still returns 2.